When a projector window is built with a record that keeps the playback items (ForceDisplayRight together with mouse interaction and an opaque window), right-clicking the window's frame or caption should bring up the window's own menu with those items. Choosing "Zoom In" from that menu should magnify the movie on screen, doubling it about the stage's centre, the way the movie's own context menu would. Today this path has no test covering it end to end. Users who rely on the caption menu need zoom to work there too, so it should be pinned down by an input test.

The existing input tests drive a real projector process. They start it from a record and a movie, wait for the main window class, post messages to it, and check the exit code. The AltF4 test is a nearby example of that pattern. What none of them checks is the non-client right-click path: WM_NCRBUTTONUP on HTCAPTION should open a standard popup menu (class "#32768"), and its first item should be Zoom In. That item only appears when the record sets ForceDisplayRight, so the test sets it along with OpaqueWindow and ForceMouseInteraction. I still need to look at whether the window procedure builds that menu from the same item list as the movie's context menu, or whether it needs wiring to do so.

For a visible check, I build a 200×100 movie with a 20×20 red square at 90..110, 40..60. Before zooming, the centre pixel (100, 50) is red and (82, 50) is white. Doubling the size about the stage centre (100, 50) stretches the square to 80..120 horizontally, so (82, 50) turns red. That one pixel tells me the zoom actually happened and that it was centred. A zoom anchored at the top-left corner would move the square right and leave that pixel white.

I find the popup with WaitForWindow on "#32768". Then I post VK_DOWN and VK_RETURN to it, which assumes the first down-arrow highlights the first item. Sampling goes through ClientToScreen and a one-pixel ScreenPixels capture, and the waits are generous because the popup and the repaint can be slow to arrive. The test ends with WM_CLOSE and expects exit code 0, so the modal menu loop must not leave the process hung.